The shared result-line code knows things that belong to a single site. It holds the library site's status-image vocabulary, mapping image codes such as "xxyx" to texts such as "现行有效" and anything else to "未知". It also calls the two date fields of a hit "fourth" and "fifth", which says nothing about what they hold for either site. Readers of this code and of the code that reads hits cannot tell which field is the publication date. The status vocabulary should live with the library site. The hit's date fields should say what they are. Lines, markers and status texts must come out exactly as they do today.

Today this file builds the marker prefix with a switch over MatchMarker, six cases where OtherCode falls through to the final return. It also defines StandardStatus handling: statusText turns the enum into Chinese text, and statusForImageCode maps the library site's image codes exactly, anything else becoming Unknown. Nothing else in the shared code needs that enum. The library parser only ever chains the two calls to get a string. The drift check only compares against the Unknown text. So the vocabulary is library-site knowledge living in the wrong place, with an enum in the middle that earns nothing.

I'll move it into the library site code as a table of code and text pairs plus a lookup that returns the text directly. That way the site's words list can point at the same table entries instead of repeating "现行有效" and "已经废止" with a comment. The unknown text becomes a shared constant, kUnknownStatus, which the drift check compares against. I still need to confirm where it is declared and that it still reads "未知". I could have kept the enum and only moved it, but a string-to-string table is all that's used.

At the same time I'm renaming HitRecord's fourth and fifth to publicationDate and implementationDate. The header comments say what each holds on each site. recordText reserves and appends them under the new names in the same order, so the line text does not change. Every user has to follow: the library parser, the drift check's withoutDates count, entryBytes, the test helper, and probably the portal site's parser, which I still need to check. markerText gets shorter as an array indexed by the enum, in MatchMarker's order. That couples it to the declaration order, so I'll say so in a comment. An out-of-range value would now index past the array where the old switch fell back to 异号. The enum is only ever set to its named values, so I accept that.

The status-vocabulary test leaves this file's tests along with the code. An equivalent test belongs with the library site. It should cover the five exact codes, and show that case changes, trailing spaces and the empty string all give the unknown text. For this file, tests should pin each marker's exact text, so a reordered enum is caught. They should also pin recordText's field order: publication date before implementation date.